The ini file reader loses every key in a file that uses old Macintosh CR-only line ends. A line like "=orphan" is taken as a key with an empty name. A value written with line breaks in it corrupts the file when it is read back. These should be handled cleanly, and the unused bool/section helpers dropped.

Parse splits the text on '\n' only and relies on Trim to drop the CR of a CRLF file. A CR-only file therefore comes through as one long line. If it begins with "[S]", the whole thing becomes that section header and everything after the ']' is thrown away. I'll split on CR LF, LF and lone CR alike and update the header comment to match. A line whose key trims to empty currently becomes a real entry, so ValueExists(section, "") answers true. Such lines should instead be kept verbatim like comments, so they still round-trip on write. Comment lines starting with ';' keep that treatment.

WriteString stores the value as given, so "two\r\nlines\n[T]" would produce a fake section on the next read. I'll replace each CR and LF with a blank rather than escape them, because the format has no escape syntax. ReadBool, WriteBool, SectionExists and ReadSection are probably unused outside the tests, so I'll drop them and their test lines. The tests should pin down a CR-only file with an orphan line and a commented "key=x", the exact text written back, and a multi-line value.